The trailing comments in the next_candidate_plain test table are padded to old, mismatched columns, so that file no longer matches the project's house formatting. Its layout should be brought in line, like the surrounding sources, without changing what any test checks.

In the row table of the stops_where_a_key_may_stand test, the comments after the entries sit at padded columns. They do not follow the rule a formatter would apply: two spaces after the code, and consecutive trailing comments aligned with each other. The "Crafty v20" row stands alone, so its comment should sit two spaces after its entry. The three consecutive commented rows ("x=1  time=2  n=3", "n =5 tim=3 t  =", "time") should share one column, set by the longest of them. The other changed sources get the same treatment, such as breaking long lines and splitting one-line bodies, so this file should follow suit.

I am touching whitespace only. The input strings, including their internal double spaces, and the expected offsets 5, 15 and 4 stay exactly as they are. A hand edit risks altering a literal, so I keep the change to comment positions. No new test is needed. The existing table should pass unchanged, which shows the expectations are intact.